Opening a subtitle script costs more than it should. Every event line becomes its own chunk object at parse time. The script text is changed in place to end each entry. Each overlay stream also builds its start/end index when it is made, even though a host that only plays never seeks or asks for a sync point. A line that contains a zero byte also reads as ending early. I want opening to be cheap and the script text kept as read. Seeking, sync points and playback should report the same times as today.

Today the parser writes a zero over the line break after each event line and asks the `EntryStore` for a chunk over those bytes. It keeps the chunks in a `std::vector<ChunkPtr>` next to the store. `OverlayStream` takes both, and the comment notes the store must be declared before the entries so it is destroyed after them. The constructor calls `index_.build(entries_)` unconditionally. `releaseEntries` moves the store and chunks into a temporary so they go back to their allocator. That is a heap object per line plus an index per stream, paid up front whether or not the host ever seeks.

I will have the parser produce an `EntryTable` of plain records (start, duration, offset and length into the text) that owns an unchanged `TextBuffer`. The stream then holds one `EntryTable entries_`. That also removes the destruction-order concern, since table and text go together, and the class comment can say the release exists so that a stream the host keeps longer holds no script. I considered keeping the chunk store and only making the index lazy. But the per-line chunks and the in-place zeros are the bigger cost, and they are what truncates a line holding a zero byte. The index becomes private behind `index()`, guarded by `indexed_`, and built on first use under the container's recursive lock.

`releaseEntries` must reset `indexed_` as well as clearing `index_`, or a later call would trust a stale index. `findSyncPoint` and `seekStream` switch from `->timestamp` to `.start`. The wrap to 4294967295 when the first entry starts at 0 and the end-plus-one past the last entry must stay the same. `readStream` probably has to build its chunk from a record now; that still needs a look. Tests should check that seek and sync results are unchanged forward and backward, that `entryCount` is 0 after release, and that a line with an embedded zero keeps its full length.